On the aggressiveness calibration page, the slider should sit where the controller's second speed ("vad") puts it, even when "var" and "vad" differ. Opening the page and leaving it untouched must not change either value or prompt "Save Changes?", even when the stored speeds fall between the slider's notches. Moving the slider should set the speed to the slider's value.

The aggressiveness page reads two speeds, "var" and "vad", but shows only one slider. I want the slider position taken from "vad", the second speed read, as 50 divided by that speed, rounded to the nearest notch. So 2.5 gives 20, 2.0 gives 25, and 1.515152 gives 33, which is just under 33.0 and needs rounding rather than truncation. The current FromParams probably picks the other speed, or snaps the stored value to a notch while loading, which marks the parameter set modified. Either way, the sheet then asks to save when the user only looked at the page. Reading is only for display, so loading must leave the params untouched.

Only MoveSlider should write. Once it runs, AnyModified becomes true and Speed() equals 50 over the position; the sheet-level test expects both "var" and "vad" to take that value. The unit test should cover unequal pairs in both directions plus an off-notch value, and check that nothing is modified after loading. I also need to check that the manual-override slider behaves the same way, since the sheet test exercises it too.